The collection benchmark only checks how the run's cost grows with the size of a page in megabytes. It never checks how the cost grows with the number of records a list rule reads. On a sold-items list, each record is kept in the in-memory list of detail pages, and its saved fields are written as a row. Any cost per record that climbs with the list's length would go unnoticed. I want a figure for the growth per record from a list page of 1,000 records to one of 8,000, held to within 1.3x and shown beside the floor's own growth.

Today the bench sets up one rule, the detail-style sold-items rule with its cyclic line fields. It measures pages of several sizes through `measure`, which runs the collection a few times. Each run checks that `CollectRun.CollectedCount` equals the expected order count and takes `floorOf` as the floor. The growth figure is `reportGrowth` over megabytes. No test uses a list rule whose records pile up in `DM->ClientDataSet1`. If the in-memory list or the duplicate probe grows worse than linearly with records, the megabyte growth would not separate that from the text size.

I need a second rule of the list kind. Its field-adding code is a lambda inside `addRule` that captures a local order counter, so I lift it into a free `addField(rule, name, v)`. It keeps one static counter, so the OrderIDs stay unique across both rules, and it keeps the default Long1 of 60. `addRule` then wraps it for rule 1. `addListRule` uses it for rule 2, which has `isMaster` and `CycSign1` on the trade tbody. Its fields are the order number, SellTag and Detail_URL for the list, and the buyer and state marked `isSaveM`. `listPage` generates the page from a first number and a record count. The two pages get distinct number ranges, 7000000 and 7100000, so neither page's probes are ever satisfied by rows the other page wrote. The buyer cycles modulo 997 and the flag modulo 6.

`measure` hard-codes both the check after a run and the floor. Rather than copy its loop of runs, minimum-taking and undo, I turn it into `measureWith`, which takes a check callback and a floor function pointer. `measure` and a new `measureList` become thin wrappers. There is one behavioural change to watch. Before each run I close `DM->ClientDataSet1`, because the list rule appends to it. Without the close, a second run would count the first run's records, and the record-count check would fail. This close also applies to the existing measurements. It should be harmless there, since that rule does not fill the list, but I'll make sure the figures are unchanged.

The floor for a list run, `listFloorOf`, has to do the minimum equivalent work by hand through the C API. First it snapshots the list rows and the rows the engine wrote after `before.order`. It fails if the row count differs from the record count, and it takes a signature ordered by OrderNO. Then it undoes the run. Per record, it times the duplicate probe and keeps the record in a vector. Then, per row, it times a second probe and an insert with the captured values, committed through `EngineCommits` as the engine commits. The probe uses the same `OrderNO = ? OR between no+'-' and no+'.'` shape the engine's duplicate check presumably uses, which I should confirm. At the end it compares the signature with what the engine left, so the floor never leaves other order lines than the engine did.

`recordGrowth` measures three runs each for the 1,000 and 8,000 pages and reports both through `BenchFloor::report` with zero extra columns. It computes the per-record ratio of milliseconds for the engine and for the floor. It passes only if the engine's ratio is at most 1.3, and prints "ok" or "MISSED" beside the target. It is called at the end of `engineFigures` with the result and-ed into `ok`, before `DM` is deleted.

Edge cases for the bench itself: both pages must collect exactly their record count, or the run is fatal. Both page sizes must also stay large enough that the timer's resolution does not dominate the ratio. The remaining "lines" of a page from earlier measurements stay in the table, so the probes run against a populated index, which is the realistic case.